The status bar's program budget shows only the compiler's figures: code bytes, timers, counters, errors and warnings. The editor's own remarks on the program are left out of it, for example outputs that are set and never reset, or coils driven twice. The bar should also say how many such observations there are, appended after the warnings, in Spanish and with the correct singular or plural. It should say nothing extra when there are none.

Today the budget text ends at "Warnings n". The application test loads the every_instruction program and expects exactly that text, both before and after a compile. That program sets outputs it never resets, among other things. Once the budget measures observations, the status bar for this diagram gains a tail, " · 5 observaciones". The count depends on the program, not on compilation. The figure stays the same after compiling, even as the code bytes drop from 113 to 111 and errors and warnings rise to 1. I take the tail as coming from the diagram's own analysis, so it follows the diagram the same way the rest of the budget does.

The compiler's counts must not absorb the remarks. Observations sit in their own field of the budget instead of being folded into warnings. They are appended only when non-empty. The text uses "observación" for one and "observaciones" otherwise. In this test I only update the two expectations. The empty diagram's line still ends at "Warnings 0", which pins that zero observations adds nothing. The comment names the cause of the five observations so a later reader knows why the count is there. The 5 is whatever the analysis finds for this program, and the budget unit tests cover the exact wording.